Bar charts do not show the numeric value above each bar, so readers have to estimate values from the axis. Figures should appear over the bars when they fit, with sensible decimal places, and be left off when the labels would be too wide or too crowded.

The chart style helpers already thin category labels to round steps, detect numbered labels, and build nice scales that include zero and end on round ticks. Nothing decides whether a bar's value can be printed over it. I will add a function that picks the decimal count from the data: whole numbers like 1200 and 2640 get none, and fractional values like 14.8698 get two. A second function decides whether the figures fit. It measures each formatted value, negatives included, with the application font metrics and compares that to the bar width. Labels are drawn only when every one fits.

The fit check should also refuse empty data, and it should refuse too many bars. Thirteen equal values at a width of 80 must fail, so the count limit sits at twelve or lower. I also need to look at the drawing code to call these helpers. The tests pin these cases: the decimal choice for both data sets, a mixed-sign set that fits at 80, a wide value in a 30-pixel bar that does not, thirteen bars, and empty input.